When an FTP server returns folder or file names that are not text in the local encoding (say, Latin-1 names from an older server), the FTP dialog mangles them. The tree lists such a file, but once it is picked and confirmed, the path and file name that come back are no longer the bytes the server used, so the file cannot be opened or saved under its real name. The dialog should give back the exact bytes of any name it showed and the user left alone. A name the user actually types should still count as typed.

Right now TFTPDialog moves every value through a QString. FTPTreeViewChange splits the node's path and puts both halves into FTPPathEdit and FTPFilenameEdit with Local(). OKBtnClick and AbsolutePathText then read them back with Bytes(), which is toLocal8Bit. A byte such as 0xFC or 0xE9 that is not valid in the local encoding does not survive that trip. So URL.Path and URL.FileName end up holding something other than the name the server sent. The host, user and password fields go through the same conversions and have the same weakness.

I don't want to decode as Latin-1 or guess an encoding, because real local-text names have to keep working. Keeping a std::string member for each edit in the dialog would also be clumsy: every writer and reader of every edit would have to remember it. Instead, a pair of helpers in DialogHelpers can store the raw bytes as a property on the QLineEdit itself. SetEditBytes sets the property first and then the displayed text. The order matters because a text-change handler may read the bytes straight away. EditBytes returns the stored bytes only when decoding them locally still gives the edit's current text. Otherwise it falls back to LocalBytes of the text. That way an edit the user changes yields what they typed, an untouched one yields the original bytes, and an edit that was never given bytes behaves as before. The host field is a combo, so I go through FTPHostCombo->lineEdit(). The same helpers fit TConfigureFileDialog, which has the same round-trip problem with definition files written elsewhere.

There is one edge case. If the user retypes exactly the lossy text that is displayed, the stored bytes still win. I accept that, since it is indistinguishable from leaving the field alone.

The tests should pin two things. First, a tree node built from a non-local name reports that name unchanged through Caption and through GetNodePath joined with its folder. Second, in a real TFTPDialog with a host set and such a file selected, OK is enabled, and OKBtnClick yields URL.Path "/" plus the folder plus "/" and URL.FileName as the exact bytes. Then, in fdmSave mode, typing "typed.xml" and clicking OK again must give that typed name while the path keeps its bytes. That second pass shows the fallback to typed text works and that OKBtnClick's own rewrite of the path edit keeps the bytes. The test needs QLineEdit, QPushButton and the combo header for this.